Raster softkey images today hold a fixed grid of boolean rows, and each picture source is converted and rendered through its own code. I want every decoded softkey picture kept in one shared picture form with a width, a height and colour information. Decoding, PNG output and the converter dispatch should all work on that form, so that pictures are handled the same way whatever their source.

DecodeRasterSoftkey currently writes into image.bits, a vector of bool lines indexed by e.y + row. For each bit it takes a reference to the pixel and ORs in the extracted bit, so overlapping blocks accumulate. The renderer has its own RasterPixels and RasterPng, which walk kWidth by kHeight over those bools. Elsewhere the dispatch is becoming a table of source formats, and the PNG writer is gaining a PicturePng that takes a SoftkeyPicture, is one-bit when colours is Bits, and otherwise maps palette pixels. So the decoder should fill image.picture instead.

I'll write through image.picture.At(x, y) with |= on the masked bit. The OR is still there, so overlapping blocks still combine, and there is still no branch per bit. At has to return a mutable reference for this to work, which I still need to check. RasterSoftkeyImage needs the picture member, sized at kWidth by kHeight in Bits mode. A test should decode overlapping blocks and compare PicturePng output with the old RasterPng output.